The box-type table gives each message-box style as a bare hex number, such as 0x134 for WARNING, so nobody can tell which buttons, icon or default button a type gets. The yes/no check also masks with a bare 0xF. Both should use named style flags so they are readable and stay in step with the platform definitions, with no change in behaviour.

Right now kBoxTypes pairs each type name with a raw style word, and the entries are tried in order. Separately, IsYesNoBox keeps the low four bits with 0xF and compares them to platform::kStyleYesNo. So one named constant already exists, while every other bit is a literal. I want each entry built from named button, icon and default-button flags, and the check to use a named button mask. I could put comments beside the hex instead, but then the numbers are still written twice and can drift apart.

The values must not change. ERROR, INFORMATION, WARNING and QUESTION have to come out exactly as 0x10, 0x40, 0x134 and 0x24. That probably means the OK flag is zero and the other flags match those bits exactly. A test should compare each composed style against its old number. It should also check that IsYesNoBox is true for WARNING and QUESTION and false for ERROR and INFORMATION.